The test helpers are hard to find and to trust. The text-test fixtures header and the shared support header use mixed-case file names, unlike the project's lower-case test files. On a case-sensitive file system, any include whose spelling does not match the file on disk fails to build. The matrix text and window tests also check the list invariants through a different name from the rest of the suite. I want one consistently named set of helpers and one list-soundness check that every test uses, so that a failure always means the same thing.

The matrix text and window tests include "Fixtures.h" and finish each case with EXPECT_TRUE(ListHolds(M)). The fixtures header already defines ListIsSound, which walks the list from FirstNode. It checks that the first node has no predecessor, that the sentinel has no successor and holds 0, and that every PrevNode link is right. It also checks that the node count matches TextLength, that the cursor and visible nodes sit at CursorPos and FirstVisible, and that the cursor lies inside the window. ListHolds is probably an older or parallel spelling of the same idea. Having both lets the two drift apart, so I want a single check. ListIsSound is the fuller one and already returns an AssertionResult with a precise message. I will move it into the shared support header and have these tests call it.

Renaming the headers to lower case (fixtures.h, support/test_support.h) means that every test including them has to change in the same step. Otherwise the build breaks on case-sensitive systems. Several other test files need the same include fix. The fixtures header's own comment should point readers to where the invariants now live. ListIsSound takes an optional Text out-parameter that defaults to nullptr, so the one-argument calls here work unchanged.

The case that matters most is the zero-cell window. With TotalVisible 0, ListIsSound does not apply the window-range rule and instead requires FirstVisible to equal CursorPos. NoCellsKeepsTheListSoundAndRecovers relies on that after FSetTotalVisible(0), but not after the insertion at slot 0 of a window that starts at 4, where TotalVisible is back at 10. The existing assertions should keep passing through the shared checker. If one starts failing, that is a real discrepancy that the old name was hiding, not a side effect of the rename.